The appointment exports (day, month and imminent) decide which records to list while the fill runs. Today they read the form's calendar date again for every record, and they take "today" lazily on the first imminent check. If the selected date changes, or the day rolls over, while a fill is still going, the rows can be chosen against mixed criteria. Each fill should compare every appointment with one fixed set of values, read once when that fill starts, so the exported list is consistent. The existing rules for day, month and imminent must stay as they are.

At the moment `p.pick` is a mutable lambda that captures `this` and `filter` and holds a `today` that starts invalid. The first time it checks an imminent record it sets that `today` from `appclock::today()`. For the day and month filters it reads `calendarDate_` off the form on every call. Day compares the full date text. Month compares the texts at offsets 4 and 7 through `text::midCopy`. A kept record gets `AppointmentKey` written into its last cell. So the criteria hang off live form state and off state hidden in a copy of the callable. If the lambda is copied, or called after the calendar moves, records in one fill can be judged against different dates.

I want the values fixed when the fill begins. `ExportForm` is gaining a `Choice` type, a `RecordFunction` over `Pick(const Record&, QStringList& computed)`, and a `choose` hook that is probably called once per fill. I'll move the per-record test into a free function in the anonymous namespace. It takes a small struct holding the filter, today, and the calendar date text. The `choose` lambda fills that struct from `calendarDate_` and, for Imminent only, from `appclock::today()`, then returns the `Choice`. This is better than keeping a `this`-capturing pick: the function reads nothing from the form after the snapshot, and nothing is initialised lazily inside it. The behaviour of the rules stays the same. An unreadable date or notice is still left out of Imminent, and a date written in another form still matches neither day nor month.

The key column is the sort column (`kKeyColumn`), and it is set by the fill. So the grid model has to keep fill-set texts attached to their source row across a sort. The model rework that keys texts by source index and keeps an `order_` permutation covers that. I should check that `choose` really runs at fill start, and what other members still use `pick`.

Tests should cover three things. First, changing the calendar date after a fill has started does not change which rows it lists. Second, Imminent uses one `today` for the whole fill. Third, day and month matching and the key column come out as before, including after sorting by the key.